When I press the contacts button in the data-entry window, and neither a contacts application nor a file manager can be started, nothing happens and nothing tells me why. I want a message that says so and gives the contacts folder as text I can select. Then I can still find my contacts by hand.

Right now BevelButton2_Action calls openContactsApplication() and ignores what it returns, so a failure goes by silently. The function already reports its outcome as a ContactsOpened value. When that value is ContactsOpened::Nothing, neither an application nor the folder opened. That is the only case that needs a word to the user. When the folder opens instead of an application, the user can already see where the contacts are, so no message is shown. I will call the shared showNotOpened helper, which the about window uses for its browser and mail links, and pass the window as parent. The folder path comes from contactsFolder(), so the needed includes have to come in.

The tests run for three cases: nothing opens, only the folder opens, and an application starts. A message should appear only in the first case. Its text should end with the folder on its own line and be selectable by mouse. The message should not be modal, and Return should dismiss it.